Several declarations in the pit-box header are misaligned. When `[[nodiscard]]` was put in front of MovePitStrips, ApplyPitPositions, ImportPitLaneOrder, SwapPitStrips and LoadPitStrip, their continuation lines stayed where they were. Those parameters no longer line up under the opening parenthesis, so the signatures are harder to read and the file does not match the project's formatter. The same drift appears in other graphics headers, sources and tests. The wanted result is whitespace-only formatting that matches the formatter's output, with no change in behaviour.

In this header, the wrapped parameter lists of MovePitStrips, ApplyPitPositions, ImportPitLaneOrder, SwapPitStrips and LoadPitStrip are indented as if each declaration began at the return type. The `[[nodiscard]]` prefix pushed the opening parenthesis further right, so lines like `PackedBitmap& moved);` and `Variant shown, PackedBitmap& image);` now sit well left of where the parameters start. Nothing is wrong with the types or names. The problem is only that the layout no longer matches what the formatter would produce.

I am re-running the formatter's alignment by hand rather than rewrapping the parameters differently. I am not moving `[[nodiscard]]` onto its own line and not splitting parameters one per line. The aim is to match the tool's output exactly, so a later formatting pass makes no further changes. In each case the continuation line moves right to line up under the first parameter after the open parenthesis, and which parameters go on which line stays the same. The unchanged declarations, such as ExportPitLaneOrder, SavePitStripAs and BlankPitBoxPicture, already fit on one line.

The same pass goes over the related files: access-specifier indentation, the `generate` std::function signature joined onto one line, the ImportPitLaneOrder definition rewrapped to match, and the long LoadPictureFile call and test assertions split. Because every edit is whitespace or line breaks, there is nothing new to test. The check is that the project still builds, the existing tests such as the Helmets suite still pass, and running the formatter afterwards leaves these files untouched.